The JSON writer, the table rows and the plain-text view each work out the same package facts from the parsed model on their own: which language goes with each name, dependency platform names and version ranges, install type, flags, creation date, options, and which embedded package sits under which. They already differ in small ways, and every new output would copy the logic again. I want these facts gathered once per package, including embedded ones, so all outputs agree. Signature verdict and trust wording should also be shared, and date formatting reusable with a choice of separator.

Right now this file offers small helpers such as FirstVendor, Language, PlatformName, InstallTypeName, InstallFlagBits and CreatedText, but each consumer still walks model::Package itself. The JSON writer has its own PerLanguage that pairs a text with the language at the same index in pkg.languages. The row maker's Visit repeats that pairing, reads d.versions directly and looks up platforms. The text view has LanguageAt and a DependencyText that reads the model. CreatedText hard-codes the "T" between date and time.

The cause is that no value holds a package's readable facts. So the rules live in several places: a name has no language when its index is past the language list, a dependency's platform is looked up only for target devices, version and created are shown only when infoRead says they were read, and created applies only to Sis9. I'll add a PackageFacts value built by FactsOf, with LanguageText and DependencyFacts pieces. Each output then reads those instead of the model. I'll also add FactsOfTree, which flattens the main package and everything it embeds into a list where each entry carries its parent's index.

I could instead leave each writer as it is and only share the pairing helper. But the conditions spread over version, created, installType and hasInfo (controllerRead for Sis9, oldHeader present otherwise) are exactly the part that drifts, so they belong in the gathered value. PackageFacts keeps a pointer back to its package because the rows still walk files from the model, and the JSON writer still needs conditions and other model detail. That means facts must not outlive the package they came from. Name and Vendor go on the facts as well: Vendor prefers a non-empty first vendor name and falls back to vendorUniqueName, the same rule FirstVendor uses.

There are edge cases to get right. Options differ by generation: pre-9.x packages keep them in Options-kind records among their files, so Options collects from those records instead of pkg.options. installTypeCode takes oldHeader->type for a Pre9 package with a header, otherwise installType, and it is set only when read.installType holds. The tree walk has to reach embedded packages inside if-branches and else-if blocks as well as the body and the later blocks. I should check that the model's IfBlock has no separate else branch that this walk would skip. The main package gets parent -1. The parent in the tree is an index into the list, not an ordinal, and consumers such as the row maker that want ordinals have to translate.

For signers, VerdictName and TrustName give fixed wording, with the fallback case placed after the switch. ChainVerdictName sums up a chain: any failed signature makes it "failed", all verified makes it "verified", and an empty chain or a mix with unchecked ones gives "not checked". DateText takes the separator so a text view can put a space where the JSON keeps "T". CreatedText keeps its current output by passing 'T'. The buffer grows a little to leave room.

Beyond this file, the JSON writer's PackageJson, DependencyJson and PerLanguage move to the facts. So do the row maker, now Add plus a private Files walk, and the text view's key and dependency wording. The header needs the new types declared. Tests should pin several things: a name list longer than the language list yields a null language; a Pre9 package's options come from its records; unread version, created and install type stay empty; FactsOfTree lists packages in walk order with the right parent indexes, including ones under else-ifs; ChainVerdictName handles an empty chain, a failed signature and all verified; and DateText output matches CreatedText's earlier format.